Several kinds of text are misjudged today. A visit's, booking's or event's date (일정: 2026년 4월 22일, 예약일은 …) is taken as a birth date when a birth-date line sits just above it. A meter number (계량기 번호는 02-4778593) is taken as a telephone number. A company's phone or fax number is treated as personal when a scan garbled its label, either spaced out (F A X) or with one syllable misread (대표번흐, 고객샌터). Staff addresses at public bodies and schools on hosts like mail.go.kr are dismissed as mailing-list senders. All four should be read correctly.

The look-alike labels in kLookAlike mark numbers and dates that only resemble personal data: travel days, account login days, certificates. There is nothing yet for a scheduled visit, a booking or an event, so a date under 일정 or 예약일 picks up the birth-date line above it. 예약일 and 행사일 are specific enough to stand anywhere. 일정 is an everyday word ("일정 변경이 있으면"), so it gets kAdjacent and counts only right before the value. A meter's number looks like a Seoul landline, and 계량기 is the plain way to excuse it, so it joins the same table.

For garbled company labels, the other file gains a walk, garbled_company_label. It reads up to eight letters back from the number and tries to match each full-weight kCompany label. It needs a table of syllables a scan confuses, stored as {read, meant} pairs, which I keep beside kCompany. I prefer pairs over a looser edit distance because 하/화 and 스/소 are very common syllables. A label with any one syllable wrong would match ordinary words, but a known confusion at one position, with at most one misread per label, stays narrow. Only three-byte Hangul syllables may be misread. ASCII labels like FAX match only when spaced out, which the walk detects when the bytes the letters span exceed the letters themselves. A label spelled correctly and unspaced is left to the existing checks.

For mail, kMailingHosts includes "mail", so a sender on mail.go.kr or mail.korea.ac.kr reads as a mailing host even though those are staff mailboxes. I list the public, school and research domains (go.kr, ac.kr, re.kr, mil.kr, the school kr zones, edu, gov) so the mailing-host judgement can skip them. The place that checks kMailingHosts still needs a look to wire this in. The domain must be matched on a label boundary so that something like "notgo.kr" does not count.

Tests should cover each case in both directions:
- A date under 일정: is not flagged below a birth-date line, while "일정 변경이 있으면" far from a value changes nothing.
- 예약일 and 계량기 번호는 02-4778593 are excused.
- 대표번흐, 고객샌터 and F A X before a number count as company labels, while a label with two misread syllables does not.
- A personal-looking address at mail.go.kr is not dropped as a mailing sender, while newsletter hosts elsewhere still are.